Every file chooser in the editor is titled "Open File...", even when the user is saving, saving under a new name, exporting or importing. So a dialog that is asking for a save or export destination looks like it is about to open something. Each chooser should say what it is for: "Open File..." for Open, "Import..." for Import, "Save File..." for Save and Save As, and "Export..." for Export. Open and Import should still pick an existing file, and Save and Export should still name a file.

Right now the chooser hook in FileCommands, Ask.ChooseFile, takes a filter and a bool isOpen. ShowFileDialog builds every QFileDialog with the fixed title "Open File..." and uses the bool only to pick the accept mode and file mode. OpenOrImport passes true for both Open and Import. AskSavePath and ExportCommand pass false. A bool can't tell Open from Import, or Save from Export, so there is no way to pick a title from it.

I'll replace the bool with a small enum in the file-dialogs header: Open, Import, Save, Export. A title function maps each value to its string. ShowFileDialog derives isOpen from the kind (Open or Import), so the accept mode and the existing-file mode stay as they are. I could have added a title parameter next to the bool, but then every caller would have to keep two arguments in step. Passing the purpose keeps the title and the mode from disagreeing. The FileCommands header has to include the dialog header so the enum is visible in Questions. OpenOrImport now calls ChooseFile with the Import kind or the Open kind, AskSavePath passes Save (which also covers Save As), and ExportCommand passes Export. The test fixture's fake ChooseFile lambda needs the new signature.

A test should record which kind each command asks for when every chooser is cancelled: Open, Import, Save, Save As and Export. It should also check, for each kind, that the real dialog shows the expected title and accept mode, rejecting the dialog from a zero-delay timer.